The demo school library can be filled with records that make no sense, and the consistency tests do not catch them. A renewal can fail to push the due date later, or can fall outside its own loan. A patron can be in the reservation queue for a copy they already hold. Translator credits do not reliably match a title's original language. Enrollment dates can lie in the future. The demo is what people see first and what other tests build on, so these cases should be ruled out on every fill day.

The helper expectConsistentCirculation(today) already checks the circulation tables: payments against fines, and reservations whose limit date lies before today. It is silent about renewals and about who is queued for what. I want it to also assert that every bib_renovacao row sits inside its loan. That means DataPrevistaNova is strictly after DataPrevista, and DataRenovacao is strictly after DataRetirada and strictly before today. It also means the renewal is not after DataDevolucao. A comparison with a null return date is not true, so open loans pass that last test. The generator's renewal loop probably needs a guard: skip when the new due date would not be later than loan.due, since renewDays from a renewal day can land on or before the old due date.

The second check joins bib_reserva to an open bib_retirada, one with DataDevolucao null, on the same CodigoTombo. It asserts that no row has the same CodigoUsuario and CodigoTipoUsuario, so no patron is queued behind themselves. Both asserts carry a short message, so a failure names the rule that broke rather than just a nonzero count. While in the generator's reservation code, I also want queues kept recent. The first reservation date should be no earlier than 21 days before today.

FillsASchoolLibrary should pin the catalogue rule: a title has a 'trad.' responsibility exactly when its origin language is not 'Português'. I write this as an equality between the boolean and the exists subquery, counting mismatches and expecting zero. The join on CodigoIdiomaOrigem leaves out titles without an origin language, which I accept. I also want more than 20 titles with TituloOriginal filled, so the rule is not met simply by having no translations. The generator compares titles and kind names with QLatin1String on accented literals. Those comparisons probably misread the UTF-8 bytes and need a look, since the catalogue data depends on them.

Finally, FillsConsistentlyOnAnyDay should assert that no matric row has data_matric on or after the day after the fill day. This sits next to the existing count of 150 enrollments for the current year. It runs across the loop of days, so year boundaries are covered too.